The fault-injection library can only make a matching file call fail with an errno. Nothing lets a test stop the program at an exact point, the way a crash or a power cut would, and then check what is left on disk. We want a rule to be able to say KILL in place of an errno. When the chosen call comes due, the process should be killed outright before that call is made. The log should record this as a kill, distinct from a failure, so tests can see that the rule fired.

Today a Rule holds an int err. ParseErrno turns a name from kErrNames, or failing that a number, into that code. Decide walks the rules, and when a counted call is due it records r.err as the failure and writes a log line through Log, either "ok" or "fail ERRNO". It then restores errno and returns the code, and the wrapper fakes the failure. There is no way to say "stop here". An abort or exit from inside the wrapper would run handlers or flush buffers, which a real crash does not. I want SIGKILL sent to getpid() before the real call happens, so the process dies with nothing cleaned up.

I'll reserve a sentinel, kKill = -1, in the err field. A real errno is positive, and strtol can't sensibly give -1 for a rule anyone writes. ParseErrno needs to match the literal "KILL" before the table lookup, since strtol would otherwise turn it into 0. In Decide the kill goes after the loop, so every matching rule has been counted and logged first. That matters because the log line is the only evidence the rule fired. Log opens, writes and closes the file each time, so the line is on disk before the signal lands. Log gets a third form, "CALL N kill PATH", with no errno number. The test helper's Fired() then has to accept " kill " as well as " fail ", and its comment on the log format needs updating. Killing with SIGKILL needs <signal.h>.

The test should run write-atomic with a rule that kills on the first rename in the test folder. It should check that the exit status is 128 + SIGKILL and that Fired() is true. It should also check there is no output, that the target still holds the old content, and that the temporary file is left behind, written but never renamed. Spawned test children may also need their standard streams handled separately, which is being adjusted elsewhere.